When a lexicon is registered through the SPEECH_SERVICE_LEXICONS environment variable, batch runs do not notice edits to it and skip items that should be remade. The change check should cover exactly the lexicons a session loads, so the batch output matches the current lexicons.

Today load_session_lexicons reads SPEECH_SERVICE_LEXICONS through lexicons::kLexiconsEnv and splits it with lexicons::split_paths. It then appends config.lexicon_files, which come from the "lexicons" parameter. The batch digest in lexicons_contents looks only at that parameter and splits it on ':' with its own loop. So an environment lexicon never reaches the digest. That loop also keeps empty items, which split_paths skips.

Rather than copy the environment handling into the batch side, I'm moving the variable name and split_paths into a small shared header, lexicon_files.h, under tts. The batch code can then use the same splitting without depending on the LexiconSet declarations. In this file that only means including the header and switching to tts::kLexiconsEnv and tts::split_paths. parse_session_config needs the same switch. I'll keep the order as environment first, then parameters, in both places so the digest follows load order. An unset variable must still give an empty digest when no parameter names a file. The test should register l.pls only through the environment and expect "made again" after a first run, "skipped" on an unchanged rerun, and "made again" after the reading is edited.